The band-splitting renderer and narrow-view drawing are only checked against a few hand-built designs. That leaves most element kinds, gradient fills, and deep zooms untested. A design could draw differently depending on where bands are cut or how wide the view is, or drawing could quietly change the sheet, and nothing would catch it. I want a test that runs over many generated designs covering every element the reader accepts, on both sheets and at several zooms. Each failure must be reproducible from its seed and narrowed to the entities responsible.

Today the FrameRenderer tests check bands against the sequential frame with fixed content, and the band count limits in isolation. Those checks prove the mechanism works on what they draw. They say little about the long tail of elements, pens, brushes and transforms the reader accepts, and that tail is where seams between bands or clipping at a view edge would show. A random design generator already exists to produce varied XML along with flags for whether each sheet uses gradients. So the natural step is to drive the renderer with it across many seeds rather than hand-write more fixtures.

For each seed I load the design through Design::shared().loadFromBytes. A load failure becomes a recorded failure, not a crash. Then for the pcb and the schematic sheet I open a Viewport2D at 320x224 and fit it. I render at zoom 1, 8 and 30. The deeper zooms centre on a random pixel that is inked in the fitted frame, so they land on content instead of blank paper. Each view gets two checks, and the sheet a third. First, a frame cut into 2 to 16 bands at random distinct rows, done twice per view with setBandTops, must equal FrameRenderer(1)'s single-piece frame. Second, a narrow view at the same scale must equal the matching rectangle of the whole frame, with its corner on whole pixels so no resampling enters. Third, the sheet dump before and after all the drawing must be identical, because drawing must not mutate the model. A throwaway FrameRenderer(3) render comes first and is not compared, in case the first frame after loading settles cached state.

The tolerance is exact: zero levels, except two levels on a sheet whose design reports gradients. Qt's gradient fills can come out a level or two apart when the paint area is cut differently, and I would rather allow that than drop gradients from the generator. Every differing pixel over the tolerance is counted. The largest channel difference is also tracked to aid diagnosis. Randomness comes from a mt19937_64 seeded from the design seed and the sheet, so any reported line can be reproduced.

Reproduction is driven by environment variables. BRINDLEX_RANDOM_DESIGNS sets the seed count, defaulting to 300. BRINDLEX_RANDOM_SEED runs one seed. In that mode, or with BRINDLEX_RANDOM_ALONE, each failing view is re-checked with the sheet's entity list replaced by one top-level entity at a time, naming the entities that still differ alone. The entity list and geometry are then restored so later views are unaffected. All differences are printed and collected, and the test fails once at the end, quoting the first difference. That way a single run reports everything instead of stopping at the first mismatch.

The generator also needs a fix. For an arc it appends a brush, and a radial brush may add its own "center" attribute. The arc already carries a center of its own, so the element probably gets a duplicate attribute and is rejected or misread. I am giving brush() a withCenter parameter, defaulting to true, and having the arc pass false. Other elements keep their current output.

Sheet transforms in ViewModel::shared() are cleared first, so fitting does not inherit state from earlier tests. The cost is several hundred designs times two sheets times three zooms, each rendering five or more frames. That is acceptable for the default run, and the count can be lowered through the environment.